The shop chapter of the world-road demo opens the trade window with an empty stock list. The 0x3534 reply carries zero goods, so the test only proves that a window appears and never checks that shop goods reach the grid. I want the shopkeeper to offer a few real items in the first cells of tab 0, taken from the demo bag's items so their icon hues are known. The shop picture check should then confirm that each offered good's icon shows in its cell. This way a broken item path in the shop fails the test.

Today, after the client asks to trade with the shopkeeper and sends 0x3533, the script replies with a hand-written 0x3534 message of an u8 0, u32 0, u8 0 and u16 0. That is an empty goods list. The later picture check compares the "shop-keeper" capture with the "shop" capture. It only asks that at least a third of the trade window's area changed, so it passes whether or not any goods are drawn. The item-to-icon path in the trade grid is never exercised.

To fix this I build the 0x3534 body in code, the same way Keepers() already builds the NPC list, and pass it through Send(). The header becomes eight bytes, all zero except the count in the seventh. I need to check this against the client's reader. The existing empty message's fields also add up to eight bytes, with the count last as a u16. So I probably have to confirm whether the count sits in the u8 or the u16 position. After the header come one item record per good from BuildNpcShopItem, given the cell index. I reuse that writer rather than spelling the fields out as JSON, so the wire layout stays in one place.

For the goods I pick entries from kDemoBagItems, since each one carries a typeId, class, subclass, name and the colour its icon is drawn in. The comment on the chosen indices says they are the potion, the gem, the portal charm and the herbs. I need to confirm that indices 4, 5, 6 and 9 really are those entries in the table, and that their hues differ enough to tell apart. Each WireItem gets wItemId and wTypeId from the typeId, a price of 100 and a count of 1. Narrowing typeId to 16 bits and class to 8 bits should be fine for demo data, but it is worth a glance at the table. I keep the index list in one constexpr array, so the message and the check can't drift apart.

In the check, for each cell I ask DemoControlPlace for control 7 plus the cell index on kNpcTrade. The comment says the grid cells start at control 7, which I should verify against the trade window's layout. Then I count the pixels in that rectangle whose red, green and blue each lie within 12 of the item's colour. I ask for at least a third of the cell, matching the threshold the window check already uses. The failure message names the missing item. I use ASSERT on the rectangle lookup because nothing sensible follows without it.

There are a few edge cases. A third of the cell may be too strict if icons are inset within a frame, so the tolerance may need tuning once I see a capture. The colour tolerance must also not match the empty cell background by accident. Cells beyond the fourth stay empty and are not checked.

The new includes are <iterator> for std::size, DemoBagItems.h for the table and ItemWriter.h for WireItem and BuildNpcShopItem. The rest of the chapter still expects 0x431A next and then sends the removals, and I leave that unchanged. If the client rejects the new body, the expect for 0x431A would probably fail, which also pins the framing.